Several HART test files each carry their own identical copies of the hex helpers: the byte alias and the routines that turn text like "02 80 0a" into bytes and bytes back into spaced uppercase hex. This test file is one of them. Because the copies can drift apart, they should live in one shared test header, and every test should use that single version.

This test file defines its own Bytes alias, a hexBytes that steps through the text three characters at a time and parses each pair with strtoul, and a hexText that joins bytes as uppercase hex pairs with spaces between them. The data type and frame tests hold the same copies word for word. The serial and HART-IP link tests each declare their own Bytes alias. Any fix or change to the parsing would have to be made in every file. I move the helpers into a shared test header under dd::hart::test. In this file I pull them in with using-declarations for test::Bytes, test::hexBytes and test::hexText, so the test bodies stay as they are. This works because the file sits inside dd::hart.

Once the local definitions are gone, cstdlib and string_view are no longer needed here. vector stays because the file still includes it. The shared functions have to keep the same behaviour: they must tolerate a missing trailing space and produce an empty string for empty input. Otherwise existing expectations would start failing. The link tests already live in dd::hart::test, so they can drop their own alias. No new test is needed. The existing suites passing unchanged is the check.